The multifractal acceptance walk only checks uniform sets: a Sierpinski carpet by boxes and a filled square by correlation. On those, D(q) is the same for every q. A wrong q-dependence in the spectrum, the moments or the f(alpha) view would therefore go unnoticed. The test should also run a true multifractal map whose D(q) is known in closed form and compare every D(q) against that curve over a chosen range of scales. The window screenshot should show that spectrum instead of a flat line. Adding a case should take only one more table row.

The current test walks two cases. Each one chooses the analysis menu item, fills the dialog, checks that D(q) is near a constant for every q, cycles through the five views, saves the report and reads it back. The per-case behaviour is not in the table. It hangs off a `first` flag and a derived `boxes` boolean. Between them they pick the selection (the second case selects 17..48), whether the D1 and comment checks apply, which window screenshot to take and the report file name. A third case cannot be added without untangling all of that. Also, `Case::D` is a single double, which can only express a uniform set.

My plan is to replace the flag with explicit fields. There is a `byBoxes` boolean that chooses between mnuBoxMulti/figBoxCounting and mnuCorrelationMulti/figCorMultiDlg. There is an optional selection corner; the far corner is the corner plus 31, so "17" still gives 17..48. There is an optional smallest scale typed into the window's edMin. Dialog and window screenshots are separate and each may be absent. D becomes a function of q. A NaN return means "don't check this q". That covers correlation at q = 0, where the estimate is 0/0. I prefer this to keeping a special case in the loop, because the exception then sits next to the case that owns it.

The new case is a cascade map, probably from a support helper, built at 256 with depth 4 and weights 1/2, 1/4, 1/8, 1/8. Its D(q) is −log2(2^−q + 4^−q + 2·8^−q)/(q−1). At q = 1 this is undefined, so I return the information dimension 1.75 directly; that also serves as the expected D1 for box cases. The masses are exact only over the scales 16 to 256. That is why I enter 16 as the lower bound in the window before reading MULTI.Dq. A 1e-9 tolerance should hold there if the fit really uses only those scales. The cascade case takes the "20-multifractal-window" shot, replacing the carpet's. So the carpet now has a null window shot, and the correlation case keeps 29.

The comment checks have to be keyed off the expected function rather than the case order. I compare the exact carpet comment string when D(0) equals carpetDimension. For a box case whose D(0) is 2, I only look for "D0 : 2.000000" in the comment. I leave the cascade's Dmin/Dmax text unpinned, because its exact formatting is not worth hardcoding. Report names come from the case index ("multi0", "multi1", …) instead of the boxes flag.

While I am here I want to tighten the report read. Today the code asserts only that the row after "M(eps, q)" exists, then uses `at()` for the moment rows. Asserting that all Mq.rows() rows fit lets plain indexing follow safely. The D(q) rows in the report use the same NaN-aware expected value, with 1e-4 tolerance. The F(alpha) length check stays the same. The new includes are <limits> for quiet_NaN and the cascade map helper.

The test should therefore pin down the following. Every q of the cascade matches the closed form after the scale range is narrowed. D1 equals 1.75 for the cascade and the carpet dimension for the carpet. The saved report reproduces those values. All five views draw without console output for each case, including a genuinely non-flat spectrum.